Several test sources, among them the end-to-end loop tests, no longer match the project's formatting style. Some statements run past the column limit, some wrap in a way the formatter would not produce, and some short bodies are spread over lines the style would join. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The tests should be brought back in line with the formatter's output, with no change to what any test checks, waits for or reports.

In the loop tests, a few statements sit outside the formatter's layout. Examples are the QTRY_VERIFY_WITH_TIMEOUT that compares sv against simSv for all four addresses, the QVERIFY2 message chain that reports cycles per loop, and the simSv lambda in twoLinesEachWithItsOwnWorker. Some are too long for one line. Others break in places the formatter would not, such as the `.arg(a).arg(` chain split across a call. The other test files share the problem: the link, gateway, line scheduler and simulator RTU tests all have over-long QVERIFY2 and QTRY_COMPARE calls, ternaries and initialisers, or bodies the style wants on one line.

I want the formatter to decide the layout rather than wrapping by hand. A hand-wrapped line is simply what the next formatter run undoes. So each statement takes its canonical form. A long condition keeps its operands together and moves the timeout argument to the next line, unless the condition and the timeout fit together on a line of their own. An argument chain that no longer fits goes one `.arg` per line. A lambda whose body does not fit gets a braced, indented body. In the other direction, a lambda or function body that does fit collapses onto one line. A line that is already inside the limit, like the three-address check further down in twoLinesEachWithItsOwnWorker, stays as it is.

The care point is that this must be whitespace only. I will read each rewrapped expression to make sure no operand, comparison, timeout value or message text moves. The 10000 and 5000 timeouts, the `>= 4` cycle count, and the QSet size of 4 must all stay as they are. In the multi-line macros I also need to confirm that the wrapping never splits a macro argument in a way that changes how commas are read. The parenthesised QList and QVector literals already guard against that, and they stay.

No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over the same files should change nothing. That idempotence is the thing worth checking. Other test files probably carry the same drift, so it is worth running the formatter over the whole test tree rather than only these files.